The log properties writer builds the log file name in two places. It forms the path it returns, and then, separately, the path it writes into the log4j appender line. The version text is computed independently for each, so the two could drift apart. The returned path and the configured appender file should always name the same file.

WriteLogPropertiesFile calls VersionText(version) twice. The first call builds fileName, which becomes written.logFilePath. The second sits inside the "log4j.appender.kAppender.File = " line. The caller probably relies on logFilePath to locate the log that log4j produces, so any difference between the two strings means looking for the wrong file. Recomputing the version text also invites someone to edit one site and forget the other. I will compute versionText once as a const std::string and use it for both the fileName concatenation and the appender line.

I considered reusing fileName directly in the appender line, but that line writes EscapeBackslashes(programFolder) followed by the separate pieces. I will keep that structure and share only the version fragment, which is the part that was duplicated. The date text is already shared through dateText. A test should check that the appender File value in the written properties, once the backslash escaping is undone, equals written.logFilePath for a name and version that produce non-empty version text.